The editor's display scale can be set to a step whose window is larger than the screen it is on. The settings panel's scale buttons offer every step, even ones that would not fit. Those steps should be unavailable, while the chosen step stays lit, so the window never runs off the screen.

Right now `SettingsPanel::updateScaleButtons` takes only the current scale. It toggles on the button whose step `scalesMatch` that scale and leaves every button enabled. So on a small screen the panel still lets the user click 150 % or larger, even though the editor will refuse or clamp it. I'll give the function a second argument, `largestScale`. Each button is enabled when its step is at most that value, or when it matches the current scale. The second condition keeps the lit button from ever being greyed out, for example while the shown scale briefly sits above the limit.

The default of infinity keeps any existing single-argument callers behaving as today. The editor works out the limit from the room the window has on its screen, and it needs to pass that limit wherever it refreshes the buttons. A test should check that `isEnabled()` follows `step <= largest` for each button on two screen sizes.